The test shop data has selling lines and invoice numbers, but it has no invoice header rows. That means nothing checks that each header's quantity and amount match what its lines add up to. Test fixtures should write a header for each invoice, and the shop check should report any invoice whose header is missing, has no lines, or disagrees with its lines.

Today the row helpers give typed defaults and an insert for cloth, customers, users, incomes, invoice numbers, day closes and per-seller day closes. There is nothing for the invoice table, so makeShop writes only the invoicenumber row next to its selling lines. checkShop compares invoice numbers with lines but never looks at a header. I'm adding an Invoice struct with defaults: a "Sale" kind, state "Complete", a fixed date and customer, qty 1, and amounts as qint64. Its insert maps dated to the "Dated" column, as invoicenumber already does. This follows the same designated-initializer pattern, so callers override only what matters, such as amount and cost.

The header's totals are the caller's job to keep true. The struct does not compute them. For that reason the check joins headers to summed lines from selling with a full outer join. This catches a missing header, a header without lines, and a qty or amount mismatch, and it names the first bad invoice. A test should pin down that a fixture whose header amount disagrees with sum(qty * price) is reported. The amount makeShop passes probably needs checking against its actual line prices.